When the protection option is on and a MAC-addressed command carries more data than a protected frame can hold, the command currently goes out as a plain frame broadcast to the whole network. Such a command should not be sent at all, with a clear log line.

In `ExchangeByMac`, I build the frame with `p.ProtectedFrame(command)`. If that returns empty, I fall back to `MacDatagram::PlainFrame`. The fallback is right when the protection does not apply, but an empty result also seems to come back when the data is too long to fit. In that case the command leaves in plain, by broadcast, even though the user asked for protection. I don't want to touch the fallback, because commands outside the protection still need it. So before building the frame I compute whether the protection applies: `protectionOn()`, `ins >= 0x80` and `P3() != 0`. If it applies and `data.size()` exceeds the limit from `protocol/Codec.h`, I log "commande trop longue pour être protégée (n octets, max au plus) : rien n'est envoyé" and return `stop()`. Reusing that shared limit keeps the check aligned with the encoder, which I should confirm.

A test should send 250 bytes of echo with synchro on. It should expect a failure, the log line quoting 248 as the maximum, and no "udp>:" debug output. With synchro off, the same command should go in plain and be received.